When a player changes their nickname in the infodesk, the greyed lobby behind it still shows the old name in its header. The infodesk's own list and details show the new name, so the screen contradicts itself until the lobby is shown bright again. The lobby behind the infodesk should show the saved nickname at once. It should stay greyed, and the infodesk should stay open on top. The check should look at what is actually on screen, not only at the lobby's controls, because only the displayed picture shows the stale header.

When the infodesk opens, `ShowLobby(0)` turns the current screen into a persistent grey image through `SetScreenToPersistentGrey`, runs `xHandler`, and hides the lobby window, bar and options window. What the player sees behind the infodesk is that frozen picture. In `RunUserInfo`, a changed nickname or country copies the new name into `login->displayName` and calls `ShowBalance`. That probably updates the header control, but the control sits in a hidden window and the grey image is never taken again. So the header keeps the old nickname.

The fix is a small step, `RegreyLobby`, called right after `ShowBalance` in that branch. It holds screen flips, hides the infodesk, calls `ShowLobby(1)` and then `ShowLobby(0)`, shows the infodesk again and releases flips. This rebuilds the grey from a fresh bright draw, and the player never sees the bright frame. I could instead repaint only the name control in grey. But that would copy the greying transform into a second place and depend on the header's layout, while the existing show/hide path already produces the correct picture. The step must do nothing while the lobby is bright, so I track `lobbyShown`: `ShowLobby` sets it, and `OpenLobby` sets it to 1. `RegreyLobby` returns early when the lobby is shown or there is no screen or lobby window. `ShowLobby` now also asks the backdrop whether the screen is already greyed, as it is under a message box. In that case it does not grey again, so the box is not baked into the grey. I also split the plain window show/hide into `ShowLobbyWindows`. The cashier test's box now appears over the greyed lobby, so that test waits for the message box window and no longer for the lobby.

The infodesk test should check real pixels. I watch a `CShownFrame` for the whole test and read the rectangle of the lobby's `MainClient::NAME` control, offset by the lobby window's position. Every pixel must have equal red, green and blue, which shows the lobby is greyed. I collect the bytes into a string and use an empty string to mean "not grey" or "no control".

First I take that string on the player's own details page, with the old name, and require it to be non-empty. Once the list shows "Nova", I take it again. It must still be non-empty, so the lobby is still greyed. It must differ from the first one, so the header was redrawn. The infodesk window must still be present. These lambdas need `[&]` so they can reach the frame and the saved string.